When an answer owed after an interrupt arrives incomplete, for example a data block's ACK missing its last two bytes, its quiet time should run from when that head arrived. Over TCP the link holds a frame's head until its tail comes, so the head goes unseen and the timing is probably wrong. It should behave the same as on other links.

The interrupt tests already cover an ACK with another sequence number and a status block cut before its last byte. That second case uses the simulator's dropTrail fault, which ends answers after the XOR byte. No case has an answer that stops two bytes short. Over TCP such a head is never handed to the reader, because the link waits for the tail. So the owed-answer logic probably has no read byte to time its quiet period from, and the cut lands while the machine still waits for the ACK. The fix I want is for the link to record that bytes came from the peer, and when, even before they are readable. That record is NoteBytesCame with BytesCameCount and BytesCameAt, kept as atomics because any thread may call it. The owed-answer ending then needs to consult it. Re-framing the TCP buffer to release partial heads would change what the reader sees everywhere, so I would rather not.

In the simulator, the headOnlyFirst fault trims two bytes from the next k answers. It only acts once answeredFrames reaches faultFrom, and only on answers longer than two bytes. I set faultFrom to 3 so the earlier frames still complete normally. The new case expects OwedEnd::QuietSinceCut. Its trailing figure depends on the transport, 6 on TCP and 26 otherwise, because the head reaches the link at a different point relative to the cut.